The name-conversion fuzz check assumes a DOS name is never longer than its host name and that no byte of it is path-special. Once characters the code page lacks are carried through instead of lost, both assumptions break. The fuzzer needs to accept that output and keep checking everything else.

Today CheckName converts the host name with dosnames::HostToDos and then first asserts two things. The DOS string is no longer than the host string. Every byte of it passes the PathSpecial test. Both held while every host character came out as at most one DOS byte. Now a character the code page cannot represent travels as a three-byte sequence. Its lead byte is a control code that no other character uses. Any byte of that sequence may look path-special without being a path separator or wildcard. The fuzzer would report false failures on exactly the inputs this work is meant to support.

Such a character needs at least two bytes of UTF-8, so each pair of host bytes can become at most three DOS bytes. A lone trailing byte can become at most one. The bound becomes host.size()/2*3 + host.size()%2. For the per-byte check, I walk the DOS text with codepage::NextChar, which brings in platform/code_page.h. I apply PathSpecial only to the first byte of characters that are not foreign, and I skip ahead by the length of each character. I keep the round-trip check through DosToHost, since foreign sequences must survive it unchanged. The fuzzer should go on to exercise host names that mix code-page characters with ones outside it.